When the opening book cannot do what was asked, its error messages come up as yes/no questions. This happens when a position already has too many moves, when the book is full, or when the position to delete is not found. Nothing is being asked in any of these cases. The user should see a plain notice they only acknowledge.

In OpeningBook::Add and OpeningBook::DeleteMove, three failure paths report to the user through AskYesNo with BookErrorTitle. The first is the "太多走法了!" case, when e.count has reached BookMaxMoves. The second is the full-book message built from Capacity(). The third is the "没找到本局面" case when Search fails. Each path then returns 0 or false and never reads the answer. A yes/no dialog therefore offers a choice that changes nothing, which is confusing. The fix is to show these as statements through ShowStatement, keeping the same text and title. I could add a flag to AskYesNo for an OK-only mode, but a separate call for a one-way notice says what is meant. It also keeps AskYesNo for real questions.

The return values and control flow stay as they are, and only the dialog kind changes. ShowStatement must take the same string and title arguments. The std::string concatenation in the capacity message also has to be accepted, which still needs a check. A test with a stubbed dialog seam should confirm that each of the three failures raises a statement, not a question, and still returns 0 or false.